The IRC test files each keep their own private helper for building fast-timing IrcOptions: short retries, a long registration window and a short send interval. The copies have already drifted apart. The TLS/SASL tests cap retries at 200ms, while the client tests use 400ms and also set a rejoin-after-kick delay. Tuning test timing now means editing several copies and hoping they agree. I want one shared definition of these quick test options that all the IRC test files use, so timing stays consistent and easy to change.

This file defines a local `Quick(host, port)` in its anonymous namespace. It fills in host and port, sets `firstRetry` to 50ms, `longestRetry` to 200ms, `registration` to 10s and `sendInterval` to 20ms. Three places build on it. `IrcTlsTest::Tls` turns on `tls` and optionally adds the test authority. `Sasl` shortens `registration` to 500ms and sets the account and password. The bad-peer handshake test points at a fake server with `tls` on. The client test file has its own `QuickOptions` with a different `longestRetry` and an extra `rejoinAfterKick`. That drift is the problem.

I'll move the helper into a small shared test header under the chat client tests. Each file includes it and calls `QuickIrcOptions` in place of its local copy. A shared test-support header is the lightest fix. A fixture base class would not help, because `Sasl` and the bad-peer tests are free functions or plain TESTs and need the helper outside any fixture.

The shared version can only have one `longestRetry` and either sets `rejoinAfterKick` or doesn't. So the values used in the shared helper still need a look. I should check that the reconnect-counting test here, which waits for `connections >= 3`, and the kick and rejoin tests elsewhere still finish well within `WaitUntil`'s limit. Where a test really depends on a particular value, it should override that field after the call, the way `Sasl` already does for `registration`. After the change, both files should build, and every TLS, SASL, bad-peer and client test should pass unchanged, with no leftover local helper.